Looking up which controller a DEVICE clause names currently changes the controller table's state and reports an error into a compiler error object. Every caller, including tests and table checks, must set up a dummy error object and fake source positions just to learn an index. The lookup should be a plain, side-effect-free query that simply says which entry matches, or that none does.

Today DEFINE_NAME_IN_uC takes the name, a Fehler_class and a file/line/column triple. It writes its result into the member DEFINE_Index, which is the last record whose PAS matches without regard to case, counted from 0, or -1. On a miss it also files the "wird nicht unterstuetzt" error. That ties the device table to the compiler frontend's error header. It also makes a lookup mutate the table, so the test for the shipped controllers has to build a throwaway Fehler_class and read the member back afterwards. I make the function const and have it return the index, with -1 when nothing matches. I drop DEFINE_Index and the Fehler_class forward declaration and include.

Keeping the member and only making the error reporting optional would still leave a const table changing state on each query. So I return the value directly. The "last match wins" rule and the upper-casing stay as they are. Reporting the unsupported name now belongs to the compiler's device selection, which probably still needs a look. The tests should pin down the index for case-insensitive matches, -1 for an unknown name, and -1 for an empty table. The shipped-table check should just assert a non-negative result for each expected name. The controller-check tool's call sites need the same rewrite.